The data file load and save dialogs always open in their default folder, and nothing records which files were just loaded or saved. Users who keep their flight data in one place have to browse there every session, and the application cannot offer a recent-files list. The load and save folders should be remembered between sessions, and every successful load or save should be reported so it can be tracked.

Right now DataFileActions::save calls the datafile save routine and shows an error only when the status is SaveStatus::Failed. A successful save goes nowhere. loadFiles adds up the data sets from each path and emits loaded() once if anything was added, but it never says which files worked. The load and save dialogs, m_loadDialog and m_saveDialog, keep their own directory, so nothing carries that directory across sessions. I plan to emit a per-path signal, fileUsed, after a save whose status is Saved, and for each file whose load gives zero or more sets. I will not emit it for other save statuses, such as a probable cancel. I will also add getters and a setter for the two dialog folders so the settings code can read and restore them. Reading the directories straight from the dialogs is simpler than tracking the folders separately, because a dialog updates its own directory when the user navigates.

One edge case matters when restoring. The stored folder may be empty, or it may have been deleted since the last session. So setFolders only applies a folder that is non-empty and that QFileInfo reports is a directory, and otherwise it leaves the dialog's default alone. This needs QFileInfo included. The settings load and save code, and whatever keeps the recent-files list, still have to connect to fileUsed and call these methods. That wiring probably sits in the window. For tests, I want to confirm that fileUsed fires once per successfully loaded path and not for failed ones, that it fires on Saved but not on Failed, and that setFolders ignores missing or empty paths.